Whether a list file counts as "empty" is not clearly defined. A file holding only control characters or tabs can be taken for an empty list, and the editor may then show the wrong message for a received list. It should be empty only when it contains nothing but blanks and line ends. Beyond that, a long list file cannot be stopped once its read has begun, so the user must sit through it. Stopping should leave both grids exactly as they were. Finally, the reader's counts of dropped, demoted and unreadable lines are plain ints, which wrap on very large files.

Today the reader's progress callback returns nothing. It reports how far the read has come and cannot influence it. The only way it can end a read early is by throwing, and the existing out-of-memory test shows what that produces: a report with fileProblem set to ENOMEM and no channels. That is a failure, not a user's choice to stop. The per-grid counts in ListReadCounts and unreadableLines in ReadReport are int. Each caller decides for itself whether a file was empty, by looking at hadText, stoppedAtNul and fileProblem.

For stopping, I let the callback return a bool. False means stop after the block just read. I prefer this to throwing because a thrown exception already means a failed read. I prefer it to a separate cancel flag passed alongside because the callback is already where the user interface gets its chance to run between blocks. The report gains a cancelled field. When a read is cancelled, nothing is placed, and this holds even when the caller asked for the grids to be emptied first. The emptying has to wait until the whole read has succeeded, just as the existing failure path already leaves the grids alone. Every existing callback, including those in this test file, now needs to return true.

For emptiness I want one rule, owned by the reader, so the download code and the list-file code cannot disagree. That rule is WasEmpty: fileProblem is zero, the read was not cancelled, there was no text and no NUL byte. The edge cases need care. Tab, vertical tab, form feed, other low control characters and 0x7F all count as text, even though some of them look blank. A NUL byte right after a line end makes the file not empty, because stoppedAtNul is set. A missing file is not empty, because fileProblem is nonzero. A cancelled read is also not empty, even if what had been read so far was all blanks.

The counts become int64_t. A file can hold more lines than an int can count, so a wrapped count would report nonsense or even a negative loss. Static asserts that the types reach at least 2 to the 62nd keep anyone from narrowing them again. The code that formats the loss message probably needs a look so that it prints the wide values whole rather than casting them to int.

In the reader tests I pin down a table of texts with their expected WasEmpty result. For each one I also check that hadText or stoppedAtNul is set exactly when the file is not empty, plus the missing-file case. For cancellation I write a file larger than three times kReadBlockBytes. I stop after the 1st, 2nd and 4th block, each both with and without emptying first. I check that the callback ran exactly that many times, that cancelled is set with fileProblem zero, and that WasEmpty is false. The pre-set cells in both grids must be untouched, and no new row may appear.

Beyond the reader, the editor has to act on these results. The progress dialog needs a cancel button that feeds the callback's return value. A cancelled download must leave the window's rows and mark alone, show no message box and clean up its working files. A received list must get either the empty-list message or the unreadable-list message, never both.